Renaming a preset file that is missing, or is not a preset, currently writes a default-valued preset under the new name and reports success. That silently creates or overwrites files. Such a rename should fail and leave the path exactly as it was.

Right now rename_preset_file calls read_preset and throws away its result. It then sets the new name and hands the summary and settings to write_preset. read_preset does not report a file it cannot open. A junk file probably yields an invalid-type result. In both cases the in-memory preset keeps its default values, and write_preset saves it as an SG preset. So a missing path turns into a new default preset, and a non-preset file is overwritten. Both come back as 0.

I'll first check that the path is a regular file with QFileInfo, because read_preset alone would accept a missing file. Then I'll return -1 whenever read_preset is not kPresetSuccess. The header comment has to describe the new failure cases. The test should pin down three things: -1 for a junk file whose bytes stay unchanged, -1 for an absent path, and no file created at that path.